Some test names in the family ramp store tests still speak of numeric mobile types, such as "types 0 to 2". The rest of the family tests now name model groups and types. The Y73 ramp write test should be named after the models it actually serves, so the suites read consistently and stay correct if the numbering changes.

The test Y73RampsServeTypes0To2AndNarrowTheTopValue checks that the Y73 ramp write dispatches to the Q73 ramp write for the kQ73Models group and narrows the top value. Its body already names kQ73Models. Only the test name refers to "types 0 to 2", a numeric ID that the reader has to map back to models. The other family test files are moving away from numeric type names toward symbolic ones such as H73N, D85_HIT and "the Q73 models". Keeping this old name would leave the ramp store suite as the odd one out.

I'll rename the test to Y73RampsServeTheQ73ModelsAndNarrowTheTopValue, which matches the wording the ramps read test is adopting. The body, expectations and dispatch table stay the same, so behaviour and coverage don't change. It's worth a quick look at this file for any other comment or name that still says "type N". Any test filter or list that refers to the old name would also need updating.